After a run is set up from a grid file, the next set-up in the same session still treats that grid's size and the chart cell centred on it as if the user had asked for them. A different-sized grid can be refused, and with no grid the old size and centre linger. Each set-up should start from the user's own settings.

Right now `InitialisePlot` writes the shape back into `Settings.Plot.Width` and `Height` so the settings describe the run as made. `TakeChartCellDefault` likewise writes a centred `ChartCellX`/`ChartCellY` when the plot is not `GridSide` square. On the next `TakePlotShape`, `PlotShapeOf` and `ShapeWithGrid` read those written values. `CheckDemandedSide` probably sees a non-default width as a demand and rejects a new grid of another size. The chart cell no longer equals its default, so the `== defaults` test skips re-centring it. Nothing records which values came from the user and which were written back.

I want to keep the write-back, since it reports what the run used, but mark where the values came from. `PlotShape` gains `FromGrid`, which `ShapeWithGrid` sets. The plot settings then need a flag for a grid-written size, and the run settings one for a taken chart cell. Both fields belong in structs in other files. Before the next set-up reads them, a side not given by name goes back to its default. A side or cell the user gave by name (`WidthGiven`, `ChartCellXGiven`) is kept. `TakeChartCellDefault` must undo the old centre before its early return for a `GridSide` square, or a default-sized run would keep a stale centre. Tests should cover: a grid then a different grid, a grid then no grid (default size, default cell), and a named width surviving both. Whether these flags are saved or loaded with the settings still needs a look.